Printing a summary asks the "no printer installed" question again for every page. It should ask once per print command. Also, the summary's creation date is written in the full short-date format even when its field is too short to hold it. Shorter fields should get a date that fits and still reads back.

Today `TfSum::Tlai1Click` loops over `PageCount()` itself. For each page it sets the page line from message 35 and calls `PrintPage`. `PrintPage` runs its own no-printer check, so without a printer the user answers the same question for every page. The same loop is repeated in the other print windows. I am moving it into the print component as `PrintAllPages(documentName)`. That method asks the question once, marks the command as in progress so `PrintPage` skips the question, clears the flag even when an exception is thrown, and returns early when there are no pages. The summary window then only passes `DocumentPath`. It used to pass the name through `FileNameToAnsi` and `FormatMessage(35, …)`. The component builds the line with `FormatPageLine`, which the header describes as the message-35 page line, but I still need to check that the file-name conversion matches.

For the header, `DateToShortText` currently gets no width, so a long user format can overflow `CreationDate`. Passing `decltype(h.CreationDate)::Capacity` switches to the two-digit-year form when the field is shorter than the format. The ShortDate tests pin the width cases and the read-back. For printing, a test should confirm the question is asked only once across several pages.